When setup removes earlier installations, it runs the uninstaller recorded for each other language block. It starts that command without quotes. If the earlier installation sits in a folder whose name has a space, Windows can start a different program instead, for example an "a.exe" beside the folder, rather than the real uninstaller. The recorded uninstaller should always be the program that runs, with its /X argument, whatever the folder name.

Today remove_previous_installations builds the command line for each block's uninstaller as the bare path followed by " /X". The existing test confirms this by expecting the args file to hold exactly paths[i] + " /X". With a path like "<dir>\a b\uninst.exe", the unquoted command line is split at the space, so CreateProcess or WinExec tries "<dir>\a" first and finds "a.exe" if one exists. I will wrap the uninstaller path in double quotes and keep " /X" after the closing quote. This also changes what the recording fixture sees as its command line. I still need to check how the command is started. Whatever builds the string has to leave room for the two extra quote characters in its buffer.

In the test, block A's folder becomes "a b". I copy the argument-recording fixture to "a.exe" in the temp folder as a decoy. The test then expects no "a.exe.args" after the run, and expects each real uninstaller's args to read "\"path\" /X". Blocks that do not run should still leave empty args. An uninstaller that has run should still be deleted, and a missing one, the current block, and a non-uninstaller entry should stay as before.